The frame loop redraws constantly on a fixed pace, even when nothing on screen changes. It should wake and draw only when the picture will actually change. That includes the intro fade, the end of the intro, and the engine's delayed tool-tips. Tests need a way to check tool-tips and their timing.

The test helper can click, but it cannot move the pointer on its own. It also has no way to read the tool-tip the engine shows. The loop is about to decide when to draw from the engine's own timing rules, and the tool-tip delays are the subtle case: a second after the pointer enters a button, or sooner when the pointer moves on quickly. The new tests need to hover over a button across frames without clicking. So I give NullGame a move that posts only EMIE_MOUSE_MOVED, with no frame.

For reading the tool-tip, screenElementCount does not help: it counts every child of the root. The engine probably puts the tool-tip on the root as a sub-element static text. So toolTipText walks the root's children for one that isSubElement and is EGUIET_STATIC_TEXT, narrows its text, and returns "" when there is none. Tests then check that the tool-tip is still empty one millisecond before the time nextChangeDue reports, and that it shows at that time.